When someone asks a running sync cycle to stop, the request is honoured during the send passes but not while the closing part marks failed records for resending. With many failures, that marking runs as many statements and cannot be cut short. The cycle should stop there too, between two statements, logging the usual "interrupted on request" line and leaving the closing statements unrun. A record must never be lost, though: any table whose window will not bring its rows back next cycle still has to be marked in full before the cycle stops.

Today `ReenviarFalhas` walks `entidades_` in order. For each table it takes the keys from `ChavesParaReenviar`, runs one `update ... set QRV_MODIFICACAO = 'now'` per list from `ListasEmLotes`, and then logs "Reenviar na próxima integração: <tabela> com N registro(s)". It never looks at `ParadaPedida()`. A stop requested at this point is therefore ignored until the marking is over. After that, the closing statements move the sales windows and the cycle finishes normally. The only interruption path is the `CicloInterrompido` catch around the passes in `ExecutarIntegracao`, which logs the message and returns.

Simply checking for a stop before every statement would be wrong. A table whose pass had errors kept its window (its count in `QtdePorTabela` has `Erros > 0`), so all of its rows come back next cycle anyway, and marking them is partly redundant. A table whose pass had no errors has already moved its window. It can still have records to mark, for example items that were never sent because their order failed, or a product that went out without its failed group. If I leave one of those unmarked, it is gone. So I split the work. A small `JanelaRetida` looks the table up in `QtdePorTabela`. `ReenviarFalhas` does two rounds: first the tables whose window moved, marked whole with no stop checks, then the retained tables, which may be interrupted. A new `MarcarParaReenvio` does the per-table work, with an `interrompivel` flag. I thought about checking only once, before the second round. But a single large retained table is exactly where a user wants to stop, so I check before each statement.

For the message I report progress as "depois de X de N registro(s)". `marcados` is advanced by `ChavesPorComando` after each statement, capped at the key count with `std::min`, since every batch but the last is full. That needs `<algorithm>`. A stop already pending when a retained table starts yields "depois de 0". The per-table log line is written only when a table finishes, so an interrupted table gets no "Reenviar" line.

`ExecutarIntegracao` has to catch `CicloInterrompido` around `ReenviarFalhas` and return before the sales windows move, so the retained windows stay put, just as after a stop during the passes. Rather than copy the log text, I move the message and `Repaint` into a static `RegistrarInterrupcao`, use it in both catches, and declare it and the two helpers in the header. The header comment on `ReenviarFalhas` should say it can now throw.

The test seeds 1001 orders with one item each. Judging by the expected message, that is two marking statements. Every order POST fails and the product group POST fails once. The stop fires once the "Sicronizado 17 entidades!" caption is up and some PEDVENDA row carries a newer modification time, so it lands between the two PEDVENDA statements.

The test pins down the following. The cycle is not complete. The last log line reads exactly "…marcar a tabela PEDVENDA, depois de 1000 de 1001 registro(s)…". PRODUTO (1) and PEDVENDA_ITEM (1001) were logged as marked in full. 1001 items and 1000 orders carry the new time. PEDVENDA's integration times are still empty. A follow-up cycle then completes with no errors, maps all 1001 orders and items (the unmarked order comes back through its retained window), and the product PUT carries the group's remote id.